Progressive JPEG decoding now counts its coefficient buffer against the process-wide decoded-memory limit, not just the pixels. The loader's default limit was sized for pixels alone, so the largest picture that `max_image_pixels` allows could be refused. The default should admit any such picture, and the documentation should say what counts.

Today `LoaderOptions::max_decoded_bytes_total` defaults to 512 MiB, and its comment says only the pixels of decoded pictures count. The decoder now reserves a progressive JPEG's coefficients through `GetFrameBytesInUse` while it decodes. So the peak is the pixels plus up to twice that in coefficients. A picture that fit before can now fail with "the memory to decode the picture". I could exempt working memory from the loader's limit. But then the limit would stop bounding real memory, which is its whole purpose. So I raise the default to 640 MiB and rewrite the comment.

I still need to check the frame formats' bytes per pixel against `kMaxPixels` to confirm 640 MiB covers pixels plus coefficients at the peak. The guarantee probably holds only when little else is in use. After decoding, only the pixels stay counted. A loader test should show that a maximum-size progressive JPEG loads under the default options.